When a case made from an iPhone backup is refreshed, the app reads whatever backup now sits in the same folder. It does not check that the backup is still from the same phone. Folders get moved, renamed or replaced, so a refresh can quietly turn one person's messages into a "new version" of another person's case.

A refresh should refuse a backup from a different device. It should name both devices and say that nothing was imported. It should refuse before asking for or using a password, and the window should show the same words. A phone that was only renamed must still refresh.

Today the refresh test writes a case from a backup, wipes the folder, and writes the backup again with one more message. It then expects the refresh to succeed, or to fail only with passwordNeeded or wrongPassword when the backup is encrypted. Nothing in that flow compares the device the backup comes from with the device recorded in the first case. So a folder that now holds Sam's phone would refresh Dana's case without complaint. That is the hole, and it matters for a tool whose cases are supposed to stay evidence of one device.

I want the importer to refuse such a backup with a new error kind, otherDevice. Identity should rest on the UDID and the serial number, not the display name. Names are user-editable, so "same device, renamed" must still refresh, and I can confirm that by checking that the new case's deviceName is the renamed one. If either the identifier or the serial differs, the backup is another device. The "same serial, another identifier" row should name the differing identifier. When neither value is present ("nothing identifies it"), I cannot prove sameness, so I refuse too. The message then falls back to the name, model and iOS version line.

The check has to come before any password is used. An encrypted backup from another phone, given no password, must report otherDevice rather than passwordNeeded. Given its own password, it must still report otherDevice, not wrongPassword. This ordering is why I expose the check as its own call, requireSameDevice(folder, backupInfo), on BackupImporter, rather than burying it inside the decryption path. The window can call it first, before prompting for a password. The refresh path calls the same function, so both produce identical descriptions.

The test should pin down several things. The refusal names the other device's details, and the expected texts include "serial DNPZ0OTHER02" and the fuller "Sam’s iPhone — iPhone12,1, iOS 17.4.1, serial …" form. It also contains the first case's deviceLine(), and it says "Nothing was imported", compared case-insensitively. Calling requireSameDevice directly must throw with exactly the same description. On a successful refresh, requireSameDevice must not throw. The existing guarantees still hold: the old case's import.json and chat.db verify unchanged, and a refusal adds only the one audit entry the check makes.

To drive the new rows, the data function gains a device column holding the udid, serial and name. I set those on the writer's options before rewriting the backup, and I add a column for the expected named fragment. I'll need the test-support writer's options to carry udid, serialNumber and deviceName, and the plist it writes must reflect them. Both are probably already there or easy to add, but I still need to look. The UI test's writeEncryptedBackup now takes options, so a window test can point at another device.

In the importer itself, I still need to check where the device info for the backup is parsed. It has to be readable from the unencrypted Info/Manifest plists without a key, so the check can run ahead of decryption. I also need the error text assembled from deviceLine() for both sides, so the wording stays consistent with the cover and the integrity popover.